The channel names ("red", "green", "blue" and the capitalised "Red", "Green", "Blue") and the 16-bit full-scale value 65535 are defined separately in several places across the code. Each place should use one shared definition, so that the names and the scale cannot drift apart.

In this file a local kFullScale of 65535 sits in the anonymous namespace. DescribeVerification also builds its "Largest differences:" sentence from its own static kNames table of lower-case channel names. Other parts of the project repeat the same things: an ICC-style profile reader has its own lower-case table, the curve plot has a capitalised one, the curves dialog has both, and plain 65535 or 65535.0 literals appear in several spots. The shared header next to kChannelCount and kRampSize is the natural home for all of them, so the full-scale constant and both name arrays move there, with the arrays declared extern and defined once in the gamma source file.

Here that means deleting the local constant, because the header now supplies kFullScale and keeping both would clash inside the lumatab namespace. The code that already uses kFullScale needs no change. DescribeVerification switches to kChannelNamesLower. The output must stay the same, "Largest differences: red N (x%), green ..." word for word, so a test of the mismatch text should pin that string.